The runhound configuration header declares configPath and loadConfig as returning gitea::Result. That ties plain configuration loading to the Gitea client's namespace, even though Result and Failure are general-purpose. The configuration code should use the shared base types so it no longer depends on the gitea layer for these basics.

Right now the config header declares configPath and loadConfig with gitea::Result. In the implementation, the field bindings (Field, Bind, Binding), the JSON encode and decode helpers, Format, Failure::New and JSONPlace are all reached through gitea:: as well. Those utilities belong in base. The gitea sources already include base headers such as base/time.h and base/format.h, and they are starting to pull Result, Failure, Failf, Format and others into scope with using-declarations from base. So the config code should name base:: directly.

I could add a using-declaration in runhound, the way the gitea files do. But spelling out base:: in a public header is clearer and keeps the header from importing names into scope for everyone who includes it. The declarations in the header and the definitions in the .cc file must change together. Behaviour does not change: the failure message, the RUNHOUND_CONFIG override and the fallback to defaults all stay the same. A build plus the existing config tests should be enough to confirm that.